The hostile-node test that posts the largest allowed records claims to check that block pages stay within the page budget, but it probably never does. Thirty text records of near-maximum size likely produce a chain whose JSON fits in a single page, so the page limit is never reached. Only the page that starts at block 1 has its per-block size checked. I want the test to build a chain whose JSON clearly needs more than one page, to check every page and every block, and to fail loudly if the budget was never actually exercised.

Right now the test sends 30 records from three threads, 10 each. Each record is a `text_record` padded to `kMaxTxBytes - 200` characters. It waits up to 20s for 33 sealed txids and reads `largest_page` as a side effect of `sealed_txids`. It then fetches `/blocks?from=1&limit=128` once and checks that each block's dump stays within `3 * kMaxBlockBytes`. The final bound, `largest_page <= kPageBudget + 4096`, passes trivially if the whole chain fits on one page. The per-block check also covers only whatever that single request returns.

The root issue is volume and encoding. Text payloads probably serialize at roughly their byte size, and 30 of them may not be enough to go over `kPageBudget`. Ciphertext is different: the comment I plan to write assumes it is rendered as hex, so a block's JSON comes out at about twice its bytes. So I'll build each fat transaction as a small text record plus `kMaxTxOutputs` outputs (16, per the comment) from `test::random_output()`. Each output's ciphertext gets `(kMaxTxBytes - 400) / kMaxTxOutputs - 82` random bytes. The 400 and 82 are slack for the record and for each output's other fields, so the encoded transaction stays under the size cap. The `"Transaction too large."` check just above shows that going over is rejected. I'll also raise the count to 150, three threads of 50, with a distinct label per record so no two collide.

With that many large transactions, a burst of posts can fill the mempool, and the node will refuse some. Treating a refusal as a failure would make the test flaky. Loosening the expected count would hide real losses. Instead each post retries up to 100 times with a 200ms sleep, the way a wallet would, and breaks on `"ok":true`. `ok` must still reach exactly 150. The sealing wait grows to 30s for 153 txids, since there is more data to seal.

For page checking I'll stop relying on `sealed_txids` and walk `/blocks` myself. I start at `from=0` with `limit=128`, record the largest response size, parse each page, and assert that it is an object. I stop when `blocks` is empty, and otherwise advance using the page's `next` field. This follows the server's own cursor, so a page cut short by the budget instead of by `limit` is handled correctly. Every block on every page gets the `3 * kMaxBlockBytes` check, not just those after block 1. The loop assumes the server eventually returns an empty `blocks` array and that `next` keeps moving forward. If `next` stalled, the test would hang instead of failing, so that behaviour is worth confirming against the handler.

The key new assertion is that `pages` is at least 2, with a message saying the budget was never tested. That makes the test prove its own precondition instead of passing vacuously. I'll also record `pages` as a test property next to the largest page size, status size and peak memory, so the sizes reached can be seen in the results.

The existing bounds stay as they are: the largest page within `kPageBudget + 4096`, node memory under 1024 MiB, and a clean `node.stop()`. What the test should now pin down is that a chain too big for one page is split across several pages, each within budget, and that no block's JSON goes past its cap.